When `kest export` (and its relatives such as `extract`) runs, its running commentary goes to standard output. That includes the chosen sound gain, the note that `--normalize` picked it, the warning that the ADPCM predictor left the player's 12-bit range, and notes such as "PCM sound has no predictor". Mixed into stdout, these notes get in the way of anyone piping or capturing the tool's real output. They should appear on standard error instead, with the same wording, and `-q` should still silence them completely. Reports that are the command's actual result, like `kest info`, stay on stdout.

Right now the sound-gain tests look for the tool's progress notes in `run.out`. The notes they check are "sound gain +N dB" or "-N dB", "chosen by --normalize", the predictor warning with its hint to use `--normalize`, and "PCM sound has no predictor". The tests treat stdout as the place where a successful export talks to the user. Errors already go to stderr: every `ASSERT_EQ(run.status, 0)` prints `run.err` when it fails. So today the tool splits its voice in an odd way. Diagnostics that end a run go to stderr, while diagnostics from a successful run share stdout with whatever the command produces.

The need is to keep stdout for results. A command like `info --json` is meant to be parsed, and the same rule should hold everywhere: a note about what the export did is a message to the person, not output. I'm moving the export's informational and warning lines to stderr. I'm not adding a separate verbosity channel or a flag to choose the stream. The tool already has `-q` for people who want silence, and "notes on stderr" is the convention users expect from command-line tools. A second switch would only add a mode that needs testing without helping anyone.

The wording stays exactly as it is. The gain test builds the expected string from `c.decibels` and adds a "+" when the value isn't negative. The normalize test finds "sound gain " and parses the number that follows with `std::stod` at offset 11, then expects it to be below zero. Both depend on the text being byte-for-byte the same. Only the stream changes. The demo-clip case still expects "sound gain 0 dB chosen by --normalize". The "over" case still expects the predictor warning when the gain is pushed louder than the normalized choice.

The `-q` check needs care. It used to assert that stdout was empty on a quiet export. Now it has to assert that stderr is empty. That is a stronger promise than it looks, because a quiet run must not leak any stray note onto stderr either. Errors still go there on failure, but this export succeeds, so an empty `err` is the correct expectation. I keep the byte-for-byte comparisons between gained, normalized and reference movies as they are. They show that moving the messages changes nothing in the written file.

Other tests have to move with this one. The ones that read fps notes, timestamp-repair notes, the extract summary ("samples at 48000 Hz, mono", "48 frames") and the size-rounding notes all switch from `out` to `err`. The size test also counts lines, so with no note it now expects exactly one line on stderr. `info`'s report, including the "not all zero" line, stays on stdout because it is the command's result. I should check that no other caller or script probably still greps stdout for these notes.

The tests should pin down three things. Each note appears in stderr with its exact text. The signed decibel value can still be parsed from it. `-q` leaves stderr empty on success. Where an assertion fails, it prints `run.err` so the failure shows the stream that was searched, not the now-quiet stdout.